Several source files, including the WAL checkpointer, have lines that run past the project's column width. Some also keep an if/else pair with each branch on the same line as its condition. This breaks the formatting style the rest of the code follows. It makes diffs and reviews noisier, and an automated format check would flag these files. The goal is for these files to match the project's formatting style, so the formatter leaves them unchanged. Behaviour, log text and comments must stay exactly as they are.

In StoreCheckpointer::OnCommit, the reset of m_pagesAtLast sits on one line with its trailing "the WAL started again" comment, and that line is too long. In Loop, both sqlite3_wal_checkpoint_v2 calls (the PASSIVE one and the RESTART one) spill past the width, and so does the warning about the connection not using the WAL. The logic is fine. These lines were probably written by hand without running the formatter. I want the output the formatter itself would give, not my own wrapping, so a later format run changes nothing.

I have to watch a few things. The log messages must not change, so a long string literal moves whole onto its own continuation line instead of being split or reworded. The comment on the m_pagesAtLast reset stays on the same statement. Conditions and comparison operators keep their exact order, so the `!= SQLITE_OK` checks and the `walPages >= kRestartPages &&` short-circuit behave as before. The style seems to allow a short if with no else on one line, like the early `continue` and the `if (m_stmt)` return, but an if/else gets its branches on separate lines. I follow that rule rather than forcing every if onto separate lines.

The same cleanup belongs in the other files with the same problems: the SQLite statement pool, the accounts reader and writer, and the service connection. Otherwise the format check still fails somewhere else. There is nothing new to test for behaviour. The build and existing tests should pass as they do now, and running the formatter over the tree should report no further edits.